The stored code list module still offers whole-text join and split even though the rest of the program probably needs only the streaming forms, which write UTF-8 a piece at a time and cut the stored bytes a part at a time. Keeping both means two implementations of the same format to maintain in shipping code. I want the module to offer only the streaming forms. The unit tests and the fuzz target should keep checking the streaming code against a plain whole-text definition of the format.

Right now the StoredCodeList namespace defines join, which puts Separator between items only and returns an empty string for no items. It also defines split in two overloads. Split walks the text with a case-sensitive indexOf and hands on only the non-empty pieces between separators. Beside them sit Utf8Join and Utf8Split, whose header comments define their output as join(items).toUtf8() and as the pieces of split(fromUtf8(bytes)). The fuzz target leans on join and split as its oracle in five places. I still need to check that no other production caller uses the whole-text functions before I drop them.

I don't want to delete the oracle, because the fuzzer and the gtest cases are only meaningful with an independent definition to compare against. So I'll move join and split, unchanged, into a StoredCodeListReference helper under the test support directory. Tests and the fuzzer call that helper, and the shell module keeps only Separator, ByteSink, Utf8Join, writeUtf8 and Utf8Split. I'll also reword the Utf8Join and Utf8Split comments so they describe the format itself rather than naming functions that no longer live there.

The existing expectations must keep holding against the reference. A single item joins without a separator, and an empty list or a list holding only an empty item joins to an empty string. Empty pieces are dropped, and the separator matches case-sensitively. Surrounding spaces are kept, and 40000 items come back whole. The fuzzer still has to show that streamed bytes equal the reference join's UTF-8 and that cut pieces equal the reference split of the decoded bytes.